Reading a large DXF file spends more time than it should in the passes that split the groups into sections and records. Every 0 group has its value trimmed and compared again in each pass: up to three times per group while looking for a section's end, and again when checking for an empty record type. The tokenizer has already read and trimmed that same line. I want these passes to stop re-reading values they have already seen. The per-group memory must not grow, because a big file has millions of groups. Error messages and their line numbers should stay exactly as they are now.

Today `Reader::tokenize` stores each group as a twelve-byte `Group`: the low 32 bits of the value's offset, its length, the code, and a 16-bit `offHigh`. For a 0 group it trims the value once, but only to see whether it is "EOF". Later, `splitSections` walks forward from a section's body. At every 0 group it calls `trimDxfBlanks(value(...))` up to three times, to compare against "ENDSEC", "SECTION" and "EOF", and then trims once more to confirm that the stop really is ENDSEC. `splitRecords` trims every 0 group again to test for an empty value. The work is small per group, but it repeats over millions of groups, and the tokenizer has already looked at each of those lines.

My fix is to classify each 0 group once, while it is read. The tokenizer already has the trimmed text in hand. There are only five cases the later passes care about: SECTION, ENDSEC, EOF, empty, and anything else. Three bits are enough to hold that.

The question is where to put those bits without growing `Group`. A separate `std::uint8_t` field would push the struct past twelve bytes once alignment is counted. A parallel vector of tags would cost extra memory and split the data across two arrays. I can instead narrow `offHigh` to a 13-bit field and use the remaining 3 bits of that `uint16_t` for the tag. That lowers the largest readable file from 2^48 bytes to 2^45 bytes, which is still far beyond any real drawing. I will keep the bound in one constant, `kGroupOffsetBits`, so the "too large to read" check uses the same value as the field width. I will also mask both values when storing them, to keep conversion warnings quiet. I should confirm that the compiler still packs the struct into twelve bytes. A static assertion would be worth considering.

Meaning must not change. The tag is computed from `trimDxfBlanks(value)`, exactly as the old comparisons were, so padded values such as " ENDSEC " are classified as before. Only a 0 group carries a meaningful tag; every other code gets `kOther`. I will still test `code == 0` alongside the tag, so a bad tag on another code cannot matter. The EOF handling in `tokenize` then switches to the tag, and the trailer cut-off after EOF stays where it is.

Some places still need the text itself. The "0 ENDSEC of section %s expected, found 0 %s" message still quotes the trimmed value, and reading the section name from the group after SECTION still trims that name. Those run at most once per section, so leaving them as they are is fine. Any other place in the reader that compares a 0 group's trimmed value to these names probably deserves the same treatment, and I will look for such spots.

Tests should pin down behaviour that must stay the same. A well-formed file must split into the same sections. A section ended by another SECTION, or by EOF, must fail with the same message and line as before. A file that ends without ENDSEC must report the missing-ENDSEC error. An empty 0 group inside a section must report "a record type expected after group 0" on the line after the code. Whitespace-padded names must still be recognised. Content after EOF must still be ignored.